The service application class has no way to take a command line and act on its verbs. Nothing decides whether to run as a service under the control manager, handle an install or remove request, or simply run in the foreground on the desktop. One entry point should make that choice from the command line so the process behaves the same however it is launched.

Right now CWinServiceApp has ReportRunning, ReportStopped and RunDispatcher, but it has no command line stored and nothing that picks among them. I plan to store the line through SetCommandLine and add a virtual InitInstance that scans it with FindOption. It checks install, reinstall, remove, start, stop and restart first. Each of these only logs through ServiceLogError that the verb is not available yet and returns FALSE. After those comes "service", which calls RunDispatcher and returns FALSE whatever that returns, so a failed dispatch (error 1063) also ends the process. With no verb it returns ServiceRun() directly, which is the desktop run.

I make InitInstance virtual so derived applications can override it. Order matters: since the first matching verb decides, a line with both "remove" and "service" hits "remove". The empty line has to reach ServiceRun, and the threaded lifecycle test runs with "". Tests should also check that each verb returns FALSE.